Two places build the same "internal error" result on their own, each with outcome INTERNAL_ERROR and its own message. One is the compute-thread-not-started case and the other is the computation-stopped case. This duplication invites drift. I want one shared way to produce such results, with the two user-facing messages unchanged.

Today the app code has `not_started_result()`, declared in its header and defined next to `create_app`. The compute job code has `stopped_computation_result()`, declared in its own header. Both fill a `ComputeResult` with outcome "INTERNAL_ERROR" and a fixed message. Only the message differs: "could not be started. Close other programs…" versus "stopped unexpectedly. Try other inputs." The outcome string is spelled out twice, and every future internal-error path would likely copy it again.

I'll add a single `internal_error_result(std::string message)` beside `read_compute_result` and `compute_request`, since that is where results are built. I'll drop both special-purpose helpers. Keeping named wrappers would just re-add tiny shims, so each caller passes its message inline. The `compute_job` comment then needs to name the message itself. Any other users of the two removed names still need checking, tests probably among them. A test should confirm that the helper sets outcome INTERNAL_ERROR and passes the message through verbatim. It should also confirm that both failure paths still show their exact texts.